Loading a save can leave the player, NPCs or monsters holding a walking path saved on a different map. Those path cells can lie outside the map now loaded, so units would walk off it. After a load, such stale paths should be dropped.

Right now ui::LoadGame restores g_hitMonsterIndex, moves the saved monsters into g_Monsters and clears g_Magics. Any path a unit carries comes back as it was saved. The trouble is that a path is a list of cell indices that only means something on the map it was walked on. If the save was made on another map, those indices can point past the current map's tiles. I keep the check itself on People (PathFitsMap, given a cell count) so the rule lives in one place. The count is g_Map.tileCount when g_Map.loaded is set, and zero otherwise, so with no map every non-empty path counts as not fitting. When a path fails, I clear it and also reset pathStep to 0, so no step index is left pointing into an empty list. This applies the same way to g_Role, every g_Npcs entry and every g_Monsters entry.

The round-trip save test should give an NPC a path containing a cell like 30000 and a pathStep of 1, then save and load. After loading, the path should be empty and the step should be 0, while the rest of the snapshot still comes back unchanged.